RGB images whose /Decode array flips only some channels (for example [1 0 0 1 0 1], which inverts red) come out with the wrong colours. Today only a /Decode that starts with the fully inverted form is honoured, as a single whole-image invert, so a per-channel flip is ignored. JPEG (DCTDecode) grey and RGB images ignore /Decode entirely once the codec hands back pixels. Each channel whose /Decode pair is [1 0] should be inverted on its own, for both plain sample data and JPEG-decoded pictures, before any colour conversion, so these images render as other viewers show them.

At present RgbRow scales each component with ScaledSample and writes it into BGR order, swapping positions with `2 - c`. It never looks at /Decode. The only inversion I know of is sample_.Invert, which ConvertSamples sets by checking whether the decode text starts with the inverted form. That is one flag for the whole image, so a [1 0] pair on the green or blue channel alone is lost. The JPEG path copies scan lines straight from the codec and goes on to PostConvert without reading /Decode at all.

I want a parser that returns a bitmask with one bit per component, the first component in the lowest bit, set when that component's pair is exactly [1 0]. It tokenises the decode text with NextContentToken, skips the brackets, and reads the numbers with PDFStrToFloat. It ignores a trailing odd value and stops at 32 components. ConvertSamples stores this mask in the image's InvertedComponents field for DeviceRGB only. RgbRow then XORs each scaled sample with 0xFF when its bit is set, so the flip happens at the sample level and before any conversion. JPEG output is already BGR pixels, so I add a separate pass that flips `pixel[2 - c]` for each set bit and does nothing for one-bit bitmaps or when none of the low three bits is set. The decoder calls it right after copying the scan lines: grey uses all three channels when bit 0 is set, and RGB uses the mask as it is. I could have widened sample_.Invert instead, but a single bool cannot express a per-channel flip.

Tests should cover [1 0 0 1 0 1] on an 8-bit RGB image flipping only red in the output. They should also check that [0 1 0 1 0 1] changes nothing, that extra spaces or a comment inside the decode text still parse, and that a grey JPEG with [1 0] inverts all three BGR bytes. I still need to check that RGB images don't also pick up sample_.Invert for [1 0 ...]; if they do, red would be flipped twice.